Loading a multi-class model from a JSON string that holds non-ASCII text leaves a full UTF-8 copy of that string cached on the caller's str for as long as the str lives. Large model documents should be read without leaving that lasting copy behind.

Today from_json_method turns the argument into a std::string_view through to_str_view, then parses it with multiclass_from_json while the GIL is released. For an ASCII str the view is the str's own buffer. For a non-ASCII str, to_str_view caches a UTF-8 copy on the str for the str's whole life, so a big model document costs its size in memory again until the caller drops the string. The model_from_json path has the same issue, and it is getting to_utf8_text in the same way.

I switch this call to to_utf8_text, which returns a Utf8Text. For ASCII it borrows the str's buffer. Otherwise it owns an encoded bytes object that is dropped together with the result. The Utf8Text is a local that lives until the without_gil lambda returns, so reading text.text without the lock stays valid. The comment has to say that the text is either the str's own buffer or a copy that `text` holds.

A test should load a non-ASCII JSON model and check that it still parses. It should also check that the bad-type error still names "s".